Several document test fixtures each declare their own temporary folder, message recorder, document, `path` helper and `saved` helper, and these copies are almost identical. I want that setup written once and shared by every fixture that needs it. Then a fix or extension happens in one place, and the copies cannot drift apart.

Right now the Words fixture derives straight from ::testing::Test. It holds its own QTemporaryDir m_dir, RecordingMessageService m_messages and CTavolDoc m_doc{m_messages}. It also has `path`, which builds a name inside the temporary folder, and `saved`, which checks that OnSaveDocument succeeds and returns the file's contents through readFile. Composition, Book, FlowOnComposition, MissingPictures and Arrangement carry the same block. Arrangement differs slightly: it reads the file back with QFile directly instead of readFile.

I'll move those members and helpers into a shared base fixture in support/DocumentFixture.h and have Words derive from it. SetUp stays in Words and keeps using m_doc, m_messages, path and saved under the same names. Because nothing is renamed, the test bodies don't need to change. The remaining includes, such as RecordingMessageService, can stay for now.

The base has to keep the declaration order temporary folder, messages, document. Otherwise m_doc would be built from an m_messages that doesn't exist yet. It also needs `path` to stay const, because MissingPictures calls it from its const `page()`. Whether that fixture is reached as DocumentFixture or as testing::DocumentFixture needs a check. FlowOnComposition spells it the second way.

No new test is needed. The existing Words tests, especially ComeAfterEveryPageAndReadBackAsTheyWere, should pass unchanged. That confirms that saving and reading back behave the same through the shared fixture.